Each xcopy test class builds its own temporary folder and repeats the same small path helpers, so the suites drift apart and every new test copies the boilerplate again. The arguments suite has a worse problem: if the listing run in the test where "/D" is meant as a destination path ever writes a real /D folder, that folder stays on the machine. Every later run then skips the test as "a folder /D exists", so the regression quietly hides itself. I want one shared scratch-folder setup for the tests, and that test to fail loudly and leave the machine clean.

Today the arguments test class holds a std::optional<QTemporaryDir> named dir. It also has a private at() helper that turns a relative path into encoded bytes. Other calls reach dir->filePath and dir->path directly. The newer-only and selection suites carry nearly the same members, and they also have src() and dst(). The shared test header is the natural home for this. I'll give it a small struct that owns a QTemporaryDir. It will offer path() for QString uses like mkpath and QFile::exists, at() for the encoded byte form that writeFile and readFile take, and src() and dst() for the usual pair. Each class then keeps only an optional of that struct and emplaces it in init(), so every test function still gets a fresh folder.

I'm not collapsing everything into at() or everything into path(). The tests need both forms. Qt calls want QString, while the raw helpers want bytes, so they can hold names that are not UTF-8. Exposing the QTemporaryDir as a public member also keeps the few places that need the root simple. runXcopy takes the working folder. cleanup() hands the root to rm -rf, because QTemporaryDir cannot remove names that are not UTF-8. copiesNamesThatAreNotUtf8 builds its byte paths from the encoded root. All of these can use tmp->dir.path() without another accessor.

The real fix is in destinationLikeASwitchIsAPath. Right now it runs xcopy with /L, compares the exit code, checks the listing text, and only at the very end verifies that /D does not exist. A QCOMPARE or QVERIFY2 failure returns from the test function. So if the listing is wrong, the /D check never runs and nothing removes a folder that may have been created. Even when the final check fails, the folder stays. The QSKIP guard at the top then turns every later run into a skip. That is exactly the kind of failure that should stay visible.

So right after runXcopy I'll record whether /D exists. If it does, I'll remove it with QDir("/D").removeRecursively() and then QVERIFY that it was not written. The cleanup has to come before the assertion, because the assertion returns on failure. Only after that come the exit code and output checks. A short comment should explain why the order matters, so nobody moves the existence check back to the end. One edge case remains: if removal fails, say because of permissions, the test still fails, and later runs would skip again. Since the run that created the folder belongs to the same user, removal should probably succeed in practice.

The other suites move to the same struct, with tmp->src(), tmp->dst() and tmp->at() replacing their local helpers. That lets them drop their QTemporaryDir includes. The header picks up QFile and QTemporaryDir for the struct. I should still check whether any other test file defines its own members named src, dst or at that would clash, and whether any of them still needs the QTemporaryDir include directly.

The tests should lock in the existing behaviour unchanged. Bad arguments exit 4 with no dst created. Usage exits 0. Awkward names and names that are not UTF-8 copy intact. For the /D case, they should lock in three things: the listing writes nothing at /D, any stray folder is gone once the test finishes, and the output still reads "src/a.txt -> /D/a.txt" followed by "1 File(s) copied".